Passing a value of an unsupported type to a typed parameter or published field still compiles, and the build only fails at link time with an undefined-symbol error for the type lookup. That error says nothing useful. It should instead fail at compile time, with a message listing which types are supported.

Today `type_info_of<T>()` exists only as a declared primary template, plus declared explicit specializations for the supported types: the integers, bool, the floating types, Comp, strings and so on. Any other `T` is accepted by the compiler, and the call through the typed Write/Read ends as an unresolved reference at link time. I will give the primary template a body that fails a `static_assert`. Its condition depends on `T` through a variable template that is always false, so it fires only when an unsupported type is instantiated. A plain `static_assert(false)` could fire on the definition itself. The `return nullptr` only keeps the body well formed.

The message should list the accepted scalar types. It should also spell out what a structure or array needs: TROComplexType or TROArray as base, `RPC_CLASS`, a `StaticClass()` with published properties, and registration for reading. For fields it should say the structure is held by `std::unique_ptr`. This matters because the typed Write/Read send object types down their own path and never reach `type_info_of`. The explicit specializations must stay declared before any use, or the primary would be chosen. Any specialization defined elsewhere without a declaration in this header probably needs a look. A compile-fail test should pin the message for an unsupported type, and an ordinary test should confirm the supported types still link.